The start-up procedure is written twice. Reading the amplifiers, switching metering off and on, and subscribing the status streams follow one path when run one after the other and another under --fast-scan, spread across the main window and the device link. The two paths can drift apart, and the serial one can only be checked by running the whole window against sockets. I want one description of the start-up, with the serial and at-once forms as two pacings of it. Both should read amplifiers through the same scan logic, and an amplifier that does not answer should get no more frames in either mode. Both should be testable without the window.

Today `SetMeteringAll` loops over the metered slots. It sends a set-metering frame to each through `SendCommand`, which pauses 50 ms after every frame that leaves, then pauses 500 ms and restarts `streamWatch_` when switching on. `Subscribe` checks `metered`, asks for the stream on the metering port when `maySend` allows, sends the meter index and pauses. `SubscribeAllAtOnce` does one round over present, metered slots, with a single `FastScan::kPacing` pause if anything was sent. It then sends metering-on to every metered slot without pauses, pauses 500 ms and restarts the watch. The window's `StartUp` and `scan()` carry their own serial branches: metering off, `ReadCurrentMemory` per slot, `Subscribe` per present slot, then metering on. The reads use either a hand-written loop or `ReadAllAtOnce`.

The order of the procedure lives in control flow split between two classes. Its timings are scattered between three file-local constants here and `FastScan::kPacing`. Nothing can assert what the serial start-up sends without driving the window.

I'll make the procedure data. Session code produces a list of steps from the registry and the pacing: pauses, a metering frame for a slot with a paced flag, a subscribe for a slot with a paced flag, a restart of stream watching, and steps that belong to the window. The window walks `startUpSteps` and performs every step. The link gets a private `performSteps` that handles its own kinds and skips the window's. `SetMeteringAll` and `SubscribeAllAtOnce` then become calls with `meteringSteps` and `subscriptionRoundSteps`. For the reads, I won't keep a second serial loop. `FastScan::Plan` gets a pacing, so one after the other is just another plan for the same machine. `ReadAllAtOnce` becomes `ReadAmplifiers`, since it no longer means only "at once". The timing constants move next to the session code as `kFramePauseMs`, `kPacingMs` and `kDiscoveryWindowMs`, so the step lists and the link agree on them.

Subscribing needs a split. The frames themselves go into `subscribeFrames`, which returns whether the meter index left and does not pause. `Subscribe` keeps the `metered` check and pauses only when a frame was sent. A paced subscribe step goes through `Subscribe`. An unpaced one calls `subscribeFrames` directly and skips the `metered` check, so the step generator must only emit it for present, metered slots, as the old round did. A metering step pauses only when it is both sent and paced. A demo registry must keep producing no link traffic; the old serial branch skipped its reads under `demo`. I still need to look at how `startUpSteps` encodes that. Also, `SetMeteringAll` still opens the metering socket only outside demo, while `SubscribeAllAtOnce` opens it unconditionally, and I'm leaving that as it is. After a scan, the trailing wait for the last frame's pacing now uses `kPacingMs`.

Beyond this file, the header needs `Session.h`, the two new private declarations, the renamed method and reworded comments for `amplifierRead`. The window needs `<variant>`, a `performStep`, and a `scan()` that builds a `Plan` with `ScanPacing::Serial` unless fast-scan is on.

Tests should pin the scan in both pacings with three amplifiers, where the middle one never answers. The silent one gets exactly two identity requests and the others 35 frames each. In serial mode, frames stay ordered by slot and are at least `FastScan::kPacing` apart. At once, the first frames of slots 0 and 2 share a time. The outcomes mark the middle slot unread. The step lists themselves should probably get tests too.